The repeat length in samples for each row is worked out only inside the slice clock's commit step. Other code, such as pattern planning or tests, cannot get the same numbers without copying that arithmetic. I want one shared place that gives them, so every caller agrees on the truncation and on the fixed user length.

Today SliceClock::commit loops over repeatLengths and fills repeatLengthSamples by truncating sliceMultiple times slice to int. It then overwrites the userRepeatLength row with userLength, which is counted in samples whatever the tempo. The engine is starting to need these lengths elsewhere, probably for patterns that plan spans ahead from a bar and slice. A second copy of the loop could drift, for example by rounding where commit truncates. So I'm moving the calculation into a free inline function next to repeatLengths in the settings header. It takes the slice length and the user length and returns a std::array sized to repeatLengths. It stays noexcept and allocation-free, so it can run on the audio thread. Commit then simply assigns its result.

The order inside the function matters. The user row has to be written after the loop, or the slice-based value would replace the user's sample count. A test should pin down a few cases. Each row should equal (int)(sliceMultiple × sliceLength), truncated and not rounded. The user row should equal userLength at any slice length. The clock's committed lengths should match the function's output for the same bar.